Today the app-apply plan, the folder lock and the undo plan give their refusals only as finished English sentences. Callers can't tell one kind of refusal from another without matching text, and these messages don't follow how the rest of the code reports failures. The wanted outcome is that these refusals carry a typed reason with details, the way file-operation failures already do, while the wording shown to people stays available.

Right now AppPlan::refused, AppUndo::refused and AppLock's private refusal are plain QStrings, built on the spot with QStringLiteral(...).arg(...). Examples are "another run (%1) is changing it" and "its lock %1 could not be made: %2". The Files::Result side already carries a Problem made from a Reason and details, and it also stores that Problem's text in error as soon as the failure is built. So these three fields are the odd ones out. A window or the command line can't react to a held lock differently from a folder that is too big without parsing sentences. I'll make all three fields Problem and include base/reason.h in this header. Callers that set them then build Problem{Reason::..., details, QString()} with reasons such as TooManyFolders, LockNotMade and LockHeld. The undo refusal needs its own reason too, and I still need to check what that reason is called.

AppLock::whyNot() keeps returning a QString by calling refusal.text(), so its callers don't change. In the constructor, the two places that call refusal.clear() become refusal = Problem(). That includes the branch where the lock holds but the holder's words can't be written. Every reader of plan.refused or undo.refused probably tests isEmpty() and prints the string, so each of those needs a look. An empty test on a Problem probably means checking the reason, and I need to confirm what a default Problem holds. A test should check that a held lock reports LockHeld with the holder's line as its detail. It should also check that a default-constructed Problem reads as "not refused", and that each refusal's text() still gives a readable sentence carrying its details, such as the folder limit.